Large REST replies (for example 10,000 rows) are built whole in memory before any byte is sent. They should instead go to the client as their rows are read. The status, headers and bytes must stay exactly what a reply held whole would have. A client that stops reading or disconnects partway must not leave the worker stuck or anything held.

Right now DirectWrite::write only sends what the kernel takes without waiting, with MSG_DONTWAIT. When the buffer is full it stops and returns the count written, and the server's thread writes the rest. That works when the worker hands over a finished reply. A worker that writes a reply while it reads the rows has no server thread behind it for the remainder, so it needs a call that delivers everything or reports failure. I add writeAll. It keeps sending non-blocking and retries on EINTR. On EAGAIN or EWOULDBLOCK it polls for POLLOUT, bounded by a stall limit. A timeout, or POLLERR, POLLHUP or POLLNVAL, returns false. Any other send error, or a zero send, returns false too. The limit applies to each wait, not to the whole reply, so a slow reader that keeps making progress still finishes. A client that stops reading frees the worker.

Beyond this, RestRoutes gets a sink that writes the streamed head and then the pieces through writeAll. It takes the stall limit from configuration. HttpReply marks a streamed reply, or one cut short so the connection closes. HEAD requests stay whole. Tests should check that many-row replies match the whole reply in status, Content-Range, Content-Type, Content-Length and bytes, and that a client gone mid-reply leaves nothing held.